Two settings forms each carry their own way of turning a cutter switch or choice into a radio-group item and back. The option form has its own read/write helpers, and the setup form has one lambda pair per group. Speed Resolution, whose "on" is the second item, only works through a one-off lambda. I want a single shared way for forms to read and write such a setting as a radio item. It should also cover switches whose "on" is not the first item, so the forms can describe their groups as plain data.

Right now ReadSwitch in the settings class hard-codes "on ? 0 : 1" both for the remembered number and for ShowControlIndex. The option form's ReadGroup and WriteGroup repeat that mapping, checking KindOf for Choice, and they always treat item 0 as on. The setup form uses lambdas instead. Most of them do the same thing, but Speed Resolution inverts it ("? 1 : 0", write on "i == 1"). Four copies of one rule invite drift. So I'll put a free function SwitchItem(on, onItem) next to IntegerText, declared with onItem defaulting to 0. It returns onItem when on and 1 - onItem when off. ReadSwitch then uses its default form. I'll also add member functions ReadItem and WriteItem that branch on KindOf. They go on the settings class rather than staying a helper in one form, because both forms need them.

The 1 - onItem trick assumes a two-item group and onItem of 0 or 1. That holds for every switch group here. Writing a switch sets it on exactly when index == onItem. Choices ignore onItem entirely. The setup form then moves to a data table that holds a setting and an onItem, and the option form folds its parallel arrays into one table. A test should check that SwitchItem(true,1) gives 1 and SwitchItem(false,1) gives 0, and that WriteItem on Speed Resolution with index 1 turns the switch on.